The options window tests stop building once the multi-byte numeric fields of the document's option records (marks length, font size and colour, and similar) are no longer plain integers. gtest's EXPECT_EQ can no longer compare or print them against literals like 7 or 0x000000FFu. The tests should again check these stored values exactly, as plain numbers, without weakening any assertion.

Right now the tests pass record fields straight to EXPECT_EQ: d.MarksYLength, d.LabelsXFont.Size, d.LabelsXFont.Color, and font->Font().Size against before.Size. That only works while those members are ordinary integers. The fields are probably now wrapped in a type that exists to pin down how the record is stored. Such a type converts to a number, but gtest cannot deduce an equality or a printer for it, so these assertions no longer compile. Fields like AxisXColor, Style, TopTitleShow and Boxed are still compared directly, so they seem to have kept their plain types.

I could give the wrapper operator== and a PrintTo, but that would put test-only behaviour into the record type for one framework. Converting at the assertion is explicit and keeps the message readable. I use int for sizes and lengths and uint32_t for the colour, so that it matches the unsigned literal and avoids a signed/unsigned warning. When I compare the font size with its earlier value, I convert both sides. The model tests and the undo tests read the same records, so they need the same treatment: Steps, MaxGap, the widths, the marks length, the font sizes and the colour. The expected values themselves do not change, so the tests still pin down exactly what gets stored.